The standard event bridge in Core reaches straight into the user interface's transport: it builds that transport itself and reads its window fields. Core should not depend on the UI layer. The UI transport should plug in from outside, and init must still fail with the window error code.

Today the CStdEventBridge constructor creates a CUIEventBridge directly. Its init checks transport->window and reports transport->windowError. The abstract CObjectEventBridge interface also lives under UI, so Core files such as CNotifyServer include a UI header. To break that dependency I am moving the interface into Core. The concrete transport then has to answer, through the interface, whether it can carry events at all. So I am adding a pure virtual canCarry(failure) to CObjectEventBridge. CUIEventBridge overrides it: it returns whether window is non-null and writes windowError into failure. This header now includes the Core path and declares the override. A downcast to CUIEventBridge in init would just pull the UI dependency back into Core.

Elsewhere, the bridge stores a plain CObjectEventBridge pointer and gains setTransport. The class table row builds the bridge through createStdEventBridge<CUIEventBridge>, which attaches the transport on the creating thread. The Core includes switch to the new header path. canCarry fills failure even when it succeeds, but init reads the code only on false. A test should pin down three things. init fails with the window's error code when no window was made. init succeeds when a window exists. A bridge made through the registry row has its transport set.